The program's own scroll bar control only works vertically. It always lays out its arrows, track and thumb top to bottom, reads the mouse's y coordinate, and reports with WM_VSCROLL. New views, probably the table behind its tab, need a horizontal scroll bar too. The control should support a horizontal orientation that reports with WM_HSCROLL. Vertical should stay the default so existing users keep working unchanged.

Today every geometry helper in CScrollBarCtrl reads the client rect straight from GetClientRect and treats height as the bar's length. That covers ArrowHeight, ThumbRect, PositionForThumbTop, hit testing in OnLButtonDown, drag tracking in OnMouseMove and OnLButtonUp, and painting. ArrowHeight is min(width, height/2), so the arrows are square along the bar. Tell always sends WM_VSCROLL. I don't want to duplicate each calculation for the horizontal case. Instead I work in an "axis" space. AxisClient returns the client rect with x and y swapped when the bar is horizontal, FromAxis converts an axis rect back to client coordinates, and Along picks point.x or point.y. With that, the existing arithmetic stays as it is. Only the source of the rect and of the mouse coordinate changes. Tell chooses WM_HSCROLL (0x0114) or WM_VSCROLL, and the SB_ codes keep the same meaning, so "up" means left.

SetHorizontal is meant to be called before the first paint. It does not invalidate anything, so a later switch would show stale drawing until the next repaint. OnPaint also has to map each axis rect through FromAxis before filling it. The arrow glyphs probably need to point left and right, and that needs a check in the paint code.

Tests should cover two things. A horizontal bar sends WM_HSCROLL with the right code for clicks on the arrows, the track on each side of the thumb, and a thumb drag that uses x. A default bar behaves exactly as before.